In the replace dialog, a screen reader announces the two text fields ("Thay chuỗi:" and "Bằng chuỗi:") with no name, so a blind user cannot tell which field is which. Each field should be announced by its label. The other dialogs need the same fix.

Today TReplaceFrm puts two anonymous QLabels into the grid next to RepText and ByText. The labels only sit beside the fields. Nothing ties a label to its field, so assistive technology has no accessible name for either edit. Qt takes a text field's accessible name from a label whose buddy is that field, so each label needs setBuddy pointing at its field. The buddy also lets an ampersand mnemonic focus the field, though these captions have none.

I could make four separate calls per field, but a small loop over caption–field pairs keeps the row numbering and buddy wiring in one place. Rows 0 and 1 stay where they were. The same pass applies to the file browser, where the labels get buddies and the two lists get explicit names, and to the mail views and the main editor. A test should check that RepText and ByText report the label texts as their accessible names.